When a long curve is plotted, for example a polar curve that takes several frames to draw, the screen gives no sign of progress. The user sees nothing until drawing ends, and then the whole graph appears at once. The dots should appear on the live canvas as they are computed, so the curve visibly grows while the hourglass pointer is up. When drawing finishes, the kept canvas should take over and show the complete graph. This matters because a frozen-looking window during a long plot seems hung.

Today, pressing a plot button such as Command5 with a polar expression hides the kept canvas and sets the wait cursor while it draws. As far as this test file can tell, nothing checks whether the live canvas repaints during that time. The likely cause of the missing feedback is that drawing runs to the end without letting the live widget paint its intermediate image. Only the final result reaches the kept canvas. The drawing code probably needs to flush or repaint the live canvas at intervals, and that code still needs a look.

The test watches the live canvas itself instead of polling after the fact. I install an event filter, LivePaints, on live(). On each Paint event that arrives while the kept canvas is hidden and the loaded window's cursor is Qt::WaitCursor, it records how many pixels in live().screenImage() have the graph colour from janela().CorGráfico(). The filter returns false, so painting is not disturbed. I pick "2+t/20" up to "20pi" so the curve runs long enough to cover several frames.

The test should pin down four things. At least one paint happens during drawing. The last recorded paint shows graph pixels. There are at least two paints, and the first shows fewer pixels than the last, which proves the curve grows and is not simply dumped at the end. No error messages are recorded. I add <functional> for the std::function members. If the cursor is restored or the kept canvas is shown before the final paint, the last count could miss pixels. That is why the filter only counts paints that happen during drawing, and verifyNormalState checks the end state afterwards.